Several window tests each rebuild the panel menu's caption list by hand: they loop over its actions, collect the texts and compare. The loop is copied word for word. I want one shared way to read the panel menu's captions, so each test states only the expected order.

Today the ProgramWindow test, like the LazyWindows, HelpMenu and TraceWindow tests, declares a QStringList. It walks window->mnuMain(1)->actions(), appends each action's text(), then compares the result with the expected list, such as "&Reset" through "&Exit". The loop is the same three lines every time. Only the expected list differs, for example HelpMenu also has "E&xamples" and "&Guide". If the way we read the menu changes, every copy has to be edited by hand.

These tests all derive from the WindowTest fixture, so the natural home is a const helper there that returns the captions. A free function would need the window passed in, and a per-class helper would just copy the loop again. The fixture header then needs QAction, QMenu and QStringList included directly. The expectations stay exactly as they are: same captions, same order. The checks around them, like mnuMenu(4)->text() being "&Exit", are untouched, so the tests pin down the same behaviour as before.